The test helper that plays a misbehaving HTTP peer carries more than the tests use. Its trivial constructor, origin and answer setup live out of line in a separate source file. It also has an explicit destructor and an open-stream counter that nothing relies on. I want the helper trimmed to what the tests actually exercise, with the small members readable in one place, and no change in how the peer behaves.

Today HostilePeer declares its constructor, destructor, origin(), setAnswer() and openStreams() in the class and defines them in the source file. Each body is a line or three: start the clock, connect newConnection to accept and listen on localhost port 0; format the origin from serverPort(); insert an Answer into m_answers. I'll define these inline in the class and delete the out-of-line copies, so the source file keeps only the real logic such as accept(). The destructor only calls m_server.close(). QTcpServer probably closes itself when destroyed as a member, so I'll drop it. I need to confirm that nothing depends on the listener closing before the other members go away.

openStreams() counts the sockets in m_streams that are still connected. I believe no test calls it, but I'll grep before removing it. m_streams itself stays, since accept() likely still fills it. This is cleanup, so there is nothing new for a test to pin down. The existing hostile-peer tests should still build and pass unchanged, with handshakes, drips and canned answers behaving as before.